The system solver gives up on systems of two equations in which an unknown appears in a denominator, such as fractional equations. It also cannot handle systems whose natural solution route is to square a sum of the unknowns. For these inputs users get the "system not solved" refusal, even though a school textbook would solve them in a few steps. Fractional systems should be solved by clearing denominators. Any pair that makes a denominator zero should then be dropped, with that restriction shown in the solution lines, and a new method should cover the square-of-sum case.

Today ComposeSystem passes the parsed equations straight to SolveSystem. It checks every returned pair with Satisfies against those same equations and then orders them. SolveSystem tries its seven methods in a fixed order and ends with SolveBySubstitution(s, false). Nothing in this path looks at the denominators that reading.equations[0] and reading.equations[1] carry. A fractional system therefore reaches the methods in a form they cannot work with, and it is refused.

My plan is to clear denominators first. A ClearDenominators helper takes the two equations, the two denominators and the line list, so it can write its own explanation lines. It returns an optional Cleared holding the denominator-free `whole` system and the excluded set. When nothing needs clearing it returns empty, and the old flow runs unchanged on `equations`. Otherwise the solver runs on `whole`, and Satisfies checks against `whole`, because the pairs solve the cleared system. PairsInDomain then filters the pairs against `excluded` and adds lines explaining the domain (ОДЗ) restriction. If the cleared system reports everyValue, I return the refusal. "All pairs except those the domain excludes" has no answer form yet, and printing "every value" would be wrong. The substitution check still uses the original `equations` on the filtered pairs, which is correct because those pairs lie in the domain. The new domain.h header probably declares these helpers.

Separately, I add SolveBySquareOfSum to kMethods, which grows the array to 8. It goes after SolveByNewUnknowns and before the non-strict substitution fallback, so that the cheaper specific methods run before it and the generic fallback stays last. Tests should pin down four cases. A fractional system with a spurious root must have that pair dropped and the exclusion explained. A fractional system that degenerates to every value must be refused. A system without denominators must produce the same output as before. A square-of-sum system must be solved by the new method.